In the library grid, double-clicking a cell opens it for editing as well as running the double-click's own action. Any keystroke typed afterwards lands in that editor, and pressing Enter writes it into the file's tag, so a stray double-click followed by typing silently corrupts metadata. Any plain keypress on a cell also starts editing. A double-click should never edit, and typing should not edit a cell by accident. Editing should need a deliberate gesture: F2, or a second click on the current cell. Escape must discard the edit and Enter must save it to both the grid and the tag.

Right now LibraryGridView sets its edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. With DoubleClicked, the view opens a line editor on the cell under the cursor whenever it is double-clicked, even though a double-click in this grid also means "do the row's action". With AnyKeyPressed, the first printable key on a focused cell starts an editor too. Both paths end the same way: Enter commits, the model stores the text, and the write-back rewrites the tag on disk. Nothing in that chain tells an accidental edit from a deliberate one.

The cause is the trigger set, so I am going to change that set rather than filter edits further downstream in the model or in a delegate. Intercepting in setData would have to guess intent after the fact. Swallowing the double-click in a mouse handler would fight Qt's own handling. I keep EditKeyPressed, which is F2 on most platforms, and add SelectedClicked so a slow second click on the current cell still edits, the way file managers behave. I drop DoubleClicked and AnyKeyPressed. A comment at the call belongs there to explain why double-click is left out on purpose, so nobody "restores" it later.

The edge case I worry about is SelectedClicked combined with a double-click on the current cell. The first click of the pair lands on a selected cell, and that could start an edit. As far as I know, Qt delays the SelectedClicked edit by the double-click interval and cancels it when the second click arrives. I want a test to confirm that rather than trust memory. Another case: after a double-click, typed characters with AnyKeyPressed gone should go to the view's keyboard search, not into an editor. Escape must revert both the model and the tag file, and Enter must update both.

The test shows the panel and waits for it to be exposed, because real mouse and key events need a visible widget. It makes the Title cell current and double-clicks its centre. Then it types "xyz" and presses Return, and asserts three things: no visible QLineEdit remains under the viewport, the cell still reads "Old", and the TIT2 frame is unchanged. After that it loops over Escape and Return. Each time it opens the editor with F2, replaces the text with "New", ends with the key, and processes events, since the view commits after the key event. It then checks the cell and the tag against the expected value. To find the editor, I take the last visible QLineEdit child of the viewport. The test needs QTest and QApplication.

In the same file, the drag-and-drop import test's status expectation moves from five files to three, noting that files dropped again refresh their rows. That probably goes with an import change elsewhere that updates existing rows instead of duplicating them. I still need to check that the import code actually does this before relying on the new number.